Two tests each carry their own copy of the same parsing of the simulation stat file. One checks that killed simulations never file an hour twice, the other that keepers killed one after another file each hour once. Both turn records of the form "year.month.day.hour:drop,drop..." into the hours those records cover. The copies are identical and would drift apart if the record format changed. I want one shared way for tests to read which hours a stat file files and how many records it holds, so both tests keep checking exactly what they check now.

Today the simulation program test builds a std::regex for "year.month.day.hour:drops" and walks it with std::sregex_iterator. For each match it converts the date parts into a first hour through FileTimeFromSystemTime and Utc, divided by kFileTimeUnitsPerHour. It counts the commas in the drop list plus one to get how many successive hours the record covers, inserts each hour into a set and expects the insert to succeed. It also counts the records and expects at least 3. The home lock test repeats that loop almost word for word, minus the record count, and then expects at least 30 distinct hours.

I'll move the parsing into a shared test fake, HoursFiledIn in tests/fakes/filed_hours.h. It returns a FiledHours value holding the flat list of hours and the number of records. The duplicate check stays in each test. It is an assertion with its own failure message that prints the whole stat, and it belongs to each test's intent. Returning only a set would hide the duplicates the tests are looking for, so the helper has to return every hour, repeats included, in a list. The record count is needed by only one test, but it is cheap and keeps that EXPECT_GE(filed.records, 3) unchanged.

After the move, the simulation program test no longer needs <algorithm>. The home lock test no longer needs <regex>, and both include the new header. I should check whether anything else in either file still uses those headers before dropping them. The helper needs to keep the exact regex, the same comma count plus one, and the hour computation. A record with a single drop must still count as one hour. A stat file with no records must give an empty list and a count of zero.